The search-result table in the global-list window keeps its own copy of every row it finds, plus a separate list of which global-list row each copy came from. The two can fall out of step, especially when the result is sorted: the sort handler has to remap the source rows by hand. Actions taken in the result table, such as marking, opening, selecting or sorting, should act on the very rows of the global list. The result table should not be a duplicate to keep in sync. It should be empty while the full table is shown.

Today BrowseState holds `filter` as a full GlobalList, a copy of the matching rows, and beside it `filterSourceRows`, where result row r maps to index r - 1. Handlers such as sortOnHeader and StringGrid1MouseDown reach the tables through `gridTable` or `visibleTable`, which return a GlobalList reference, so the handlers write into the copy. Mapping back to the real list is done piecemeal. In sortOnHeader, for example, `trier_grille` returns an order that is then used to rebuild `filterSourceRows`. The copy and the index vector are two pieces of state that describe one thing, and any handler that edits one without the other leaves them inconsistent.

I want the result to be a SearchResult, which lives in its own header. It refers to rows of the global list instead of holding copies of them. The handlers mostly need the same small surface on either table: rowCount, cell, indice_col_liste, setCell, setColumn, countCells, selectedRow and selectRow. I could make SearchResult derive from GlobalList or template every handler. Instead I will add a small GridTable value type. It holds either a GlobalList pointer or a SearchResult pointer and forwards each call, and it can be built implicitly from either one. Existing calls like `isDataRow(list, row)` with a plain GlobalList then keep compiling, and passing by value is cheap. `gridTable` and `visibleTable` return GridTable, and the `Grid` enum stays as it is.

Knock-on changes follow. countMarkedRows, toggleMarks, resolveRow, RowFilePath, openRowFile and PrepareSelectedFileFromGrid take GridTable. StringGrid1Click binds a non-const GlobalList&, because the implicit conversion needs a mutable reference. In sortOnHeader the filter branch calls `browse.filter.sort`, and only the full branch calls `trier_grille` and restarts the keyboard cursor. The Qt model gets a second constructor taking a SearchResult. Its destructor must detach whichever listener it set.

Marking needs care. Since the result now aliases list rows, "mark all" on the list already marks the result's rows. I will still set the result's mark column explicitly, for whatever view state it keeps. Recounting by reading the visible table is wasteful here, so the new count is rows - 1 when every row was marked, the mark column exists and there are at least two rows, and 0 otherwise. I also want a hook for when the list's marks are cleared elsewhere, so the result and the caption follow. Whether SearchResult copes with `setColumn` being given -1 when it has no mark column still needs a look.

Tests should check four things. A mark toggled in the result shows up in the same row of the global list. Sorting the result keeps each displayed row tied to the right list row. Open or copy on result row r resolves the path of the underlying list row. "Mark all" and "unmark all" give a caption of rows - 1 and 0 respectively, and 0 when the table holds only its header.